The Chapters command in the menu needs to be a dependable way into the chapter editor. Today nothing pins down how it behaves. It should stay disabled when no title is selected in the source list. With a title selected it should be enabled, and choosing it should open the chapter editor on that title's clip. While the editor sheet is up, the command should be disabled so a second editor cannot be stacked on top. Once editing is finished, it should become available again. Users rely on this menu path as much as any button.

The chapter editor tests cover the sheet itself: automatic chapters, stills and column sizing. None of them reach it through the menu command the user actually picks. The command's action is looked up by its selector-style name, "openVideoChapterWindowMAction:". Its enabled state should follow the controller's canEditChapter() and the selection in the source controller's tree widget. I still need to check how the enabled state is refreshed today. It may only be re-validated when the menu is about to show, which would leave the action stale while a sheet is open or after the selection changes. I also need to confirm that triggering the action passes the selected title's clip, not some other media, to the editor.

I want the action's own enabled flag to be the thing that is correct, because that is what the shortcut and the menu both honour. Gating only inside the slot would not be enough. The refresh may be deferred, so the test waits with runUntil for the transitions around opening and closing the sheet rather than reading the flag straight away.

For the test, I import one clip and clear the selection, then expect the command to be disabled. I then make the first top-level item both current and selected, since either alone may not count as a selection. canEditChapter() should then hold and the action should be enabled. Triggering it should open the editor on exactly the imported clip. While the sheet is open, the action should go disabled. After doneVideoEdit() it should come back. Beyond the test, the test file needs the QAction, QTreeWidget and source view controller headers.